The parallel engine can only share a block walk among threads of the one process, so the MPI variant of the simulator cannot put segment makers running in other processes to work. A run should be able to take segments from such remote makers whenever they are available, even when only one local thread is requested. Large sweeps can then spread across machines instead of being limited to one host.

Right now RunProgram picks the ParallelEngine only when the reference engine is off, the field size M is one that ParallelEngine::Handles accepts, and options.threads is greater than 1. The engine is built from either the codec and M (tabled) or M and T, plus the kernel and the thread count, so every segment comes from local threads. The environment is what the MPI variant controls, so it gets an optional hook that, given m, t and whether decoding is tabled, returns extra SegmentFiller objects living in other processes. Putting this in ProgramEnvironment instead of RunOptions keeps the command line unchanged and lets the ordinary build leave the hook empty.

The parallel condition now also holds when the hook is present, even with a single local thread. Otherwise a one-thread MPI rank would quietly fall back to the single-walk engine and never use its remote fillers. I call the hook only in the parallel branch and pass the fillers to both ParallelEngine constructors, after a default SegmentShape. I pass codec != nullptr so the remote side decodes the same way as the local side. The memory check that follows uses parallel too, so that estimate probably needs a look. A test should check that a one-thread run with the hook set chooses the parallel engine and passes M, T and the tabled flag through correctly, and that leaving the hook empty keeps the old choice.